Exporting a single document to ADM writes the sound dry, exactly as stored. The scene exports and their labels now hear each source through the scene's acoustics: the distance delays and filters it, and with Doppler the sound can arrive after the source has stopped. A document exported on its own should carry the same heard sound as those exports, and last until its last sound has arrived. It should not apply the distance's gain, because a renderer of the ADM file adds that from the object positions. A dry document should still export exactly as it does today.

Today `RenderTo` builds the axml chunk from the trajectory's channel blocks over `frameCount`. It opens the document's `RenderInput` and hands a `SampleConverter` to `WriteFile`, again for `frameCount` frames. The converter reads floats straight from the input, or passes the stored bytes through when the output format matches the source and the level is unity. Nothing between the document and the file knows about the scene's space. A document with acoustics therefore exports as if it had none, while the scene ADM export, the batch render and the scene labels now route each source through a `Propagation` stage built from its points, frame count, rate, all-around mode and the scene space.

I want the single-document path to use the same stage, so the two ADM routes agree. `RenderTo` will build a `Propagation` from the document's pan points, `frameCount`, and a setup of the output rate, `TrajectoryCursor::Mode::AllAround` and `SceneSpace::Of(m_document)`. The converter will then ask the stage to `Hear` the input through a reader instead of reading the input directly. The reader is a member built once in the constructor. It captures `this` and reads `m_input` only when called, so member order does not matter for it. Per the scene exports' design, the stage carries the delay and the filtering but not the distance's gain. That gain is left to whoever renders the file from the positions, so applying it here would count it twice.

The length changes. With Doppler the heard sound outlasts the source, so the axml chunk, the channel blocks and the number of frames written all use `stage.HeardFrames()` in place of `frameCount`. I clamp it to `UINT32_MAX`, as the rest of this path counts frames in 32 bits. The places stay the trajectory's: `AdmTrajectory::ChannelBlocks` still reads the same pan points and is only told the longer span. This means the axml now has to be built after the stage exists, so I move it below the input and stage construction.

Two converter flags need care. The byte pass-through `m_bSame` is only honest when the stage is dry, so it now also requires `stage.IsDry()`. That keeps dry documents bit-exact. A wet stage filters and delays, so its floats no longer sit on the source's sample grid even when the formats match. For that reason I dither whenever the stage is wet and the output is not float, in addition to the existing `NeedsDither` cases. Float output still takes no dither.

`WriteFile` currently trusts every block that `convert` returns. I also make a null block count as a failure rather than a write from a null pointer. The pass-through branch at the top of `Convert` probably hands back a pointer from the input, and I still need to check whether that can come back null.

Tests should pin down several things. A dry document must export byte-for-byte as before, with the same length and pass-through. A document with acoustics must have a data length and axml duration equal to the stage's heard frames, longer than the source's when Doppler delays the end. Its integer output must be dithered even at unity level and equal formats, and its float output must not be. Finally, a `convert` returning null must make the write fail cleanly.